When a synced text arrives with a zero character in it, the clipboard only keeps what comes before the zero. The echo marker still holds the full text, so the clipboard watcher treats the shortened text as a fresh local copy and pushes it back to the server. Received texts like this should not bounce back. Also, a rejection reason sent by the server can put line breaks into our logs and fake extra log lines. That should not be possible.

Right now handle_clipboard_new sets s.last_remote_text to the whole received text and then calls set_clipboard_text with that same text. The clipboard cuts the text at its first zero character, and reading it back probably also swaps invalid UTF-8 for replacement characters. So what the watcher reads no longer matches the marker, and the watcher pushes it as if it were a new copy. I could teach the watcher to compare loosely, but the simpler fix is to have the writer work out what it will read back. I'll use clipboard::text_as_read_back, which cuts at the first zero and applies utf8_lossy. That result goes into the marker and is also what I write to the clipboard. The history item keeps the full text as sent. I'll log an info line giving the written size when a zero is present. Cases to cover are a zero in the middle, a text that is only a zero, and a text with several zeros.

In handle_rejected, the server's reason goes straight into the log line. I'll run it through text::escape_controls so a newline can't begin a forged log entry. The emitted event still gets the raw reason. Tests should check three things: the clipboard and the marker both equal the cut text, the history keeps the original, and no frame gets pushed back.